The engine now sends its error boxes and yes/no questions out as requests and holds the cycle until someone answers them by id. RunOneCycle wires nothing to hear or answer those requests, so a cycle that asks anything stalls. The session's answers should reach the running engine so one-cycle runs finish the way a user would steer them.

RunOneCycle subscribes only `outcome` as a listener, then requests a cycle, starts the engine, waits on `outcome` and stops. Since the engine now asks through its request object, every box or question becomes a CycleEvents::Request that blocks the asking thread until `Answer(id, yes)` is called. Nobody here calls it, so the asker waits until StopAndJoin cancels the requests. The session already owns something that answers, `session.Answers()`. So I add it to `setup.listeners` beside `outcome` to hear the requests. I give it a callback that forwards to `engine->Answer` rather than a pointer to UpdateEngine, which probably keeps the answering side free of the engine type.

Order matters. The callback is set after the engine is created and before `Start`, because Start subscribes the listeners and the first question can come at once. It is cleared after StopAndJoin and before `engine.reset()`, so a late answer never goes to a destroyed engine. An answer that arrives after the cancel should simply be ignored. A test should run a cycle that asks a question and check that it finishes with the session's answer rather than hanging.